Searching the member file gives wrong or missing hits when the file does not have the plain layout. A file may start with a UTF-8 byte-order mark, end its lines with a bare CR, or have blank lines between records. The member-file reader accepts all of these, but the search scan does not, so search results disagree with the records the program actually reads. Search should see exactly the records the reader sees, stopping at the same damaged line. Plain files, which are the usual case, should still search as fast as before.

srch_scan works on the raw text. fold_text gives it a lowercased copy and the positions of every line feed in nl. Its line lambda then finds line k from those positions, dropping one CR before each LF. That assumes a record is a marker line starting with '#' followed by kFields field lines, one after another. A leading byte-order mark, lone CR line ends or a blank line shift that count, so field lines are matched to the wrong records. The lambda also reads nl[k - 1] before it checks k > nl.size(), which can read past the end of nl. I move that check first.

I could teach srch_scan every form the reader tolerates, but that would copy the reader's rules into a second place, and the two could drift apart. Instead I check the layout first: no BOM, and every marker line is nonblank and has no CR except one at its end. To keep the check cheap it walks only the marker lines, stepping 1 + kFields lines at a time. It returns true as soon as a marker does not start with '#', because the reader stops at damage there too. If the check fails, I rebuild the text through MemberReader, writing each complete record with put_raw using CR LF line ends. Then I fold the copy again and scan it. Only unusual files pay for the copy.

Points to watch: a marker with exactly one trailing CR is still plain. A line of only spaces and tabs counts as blank. The walk ends cleanly when start reaches the end of the text, including text that ends right after an LF. Tests should search files with a BOM, with CR-only line ends and with blank lines between records. The hits should match those for the same records in plain form, and a damaged record should cut the search off where the reader stops. One more test should cover text that ends exactly at an LF, to exercise the reordered bounds check in the line lambda.